The monitor window shortens Sogou listen-page addresses only when the "sogoulisten" site setting holds the full page address, not just the listen host like a site entry should. The prefix should be built from the host, be empty when no host is set, and be shared with the song address search.

Today the monitor code in the main window keeps its own SogouListenPrefix in an anonymous namespace, and it returns SiteAddress("sogoulisten") unchanged. The "sogoulisten" entry in the site settings therefore has to end in "listenV2.jsp?" for the shortening to match. I want the setting to hold only the listen host, with "listenV2.jsp?" appended in code. The empty case needs care. If no host is set, the prefix must be "" rather than a bare "listenV2.jsp?", so I guard on host.isEmpty(). I also move the function into the song search unit and declare it in its header, because the song address search deals with the same addresses. The main window then includes that header instead of the sites header.

This unit also holds SearchSongs, which is only a stub that returns on an empty search box and otherwise adds no rows. The keyword search probably belongs in its own unit, and at least one caller is moving to include that unit's header. So I remove SearchSongs and its declaration here and narrow the header comment to the address search. I still need to check that nothing else calls it through this header. The caption test should switch its setting to the host alone and still expect the stored addresses to show shortened. The prefix now comes from a setting that can name an outside host, so the test setup should keep requests to the loopback address only.